The scripted test dialog double lets tests read the message boxes shown so far, but not the Yes/No questions or the input prompts. Tests that drive confirmations and prompts need a way to check exactly which questions and prompts the user was shown.

Today the double keeps every dialog it displays in m_shown, each record tagged with a Shown::Kind. It exposes messages() and lastMessage() for message boxes, and unusedAnswers() for scripted replies nobody used. Questions of kind YesNo and prompts of kind Input are recorded but cannot be read back, so a test can check only that an answer was consumed, not which text was asked. Tests for confirmations and for entry prompts, probably renames or mode changes, need that text.

I'll add questions() and inputs(), both built on one private helper that filters m_shown by kind and returns texts in the order they were shown. That avoids a third and fourth copy of the same loop. I'm leaving messages() alone, because I haven't checked whether it filters the same way. clear() already empties m_shown, so the new lists reset with it. A test should confirm that each list has only its own kind, in order, and that it is empty after clear().